When a large catalog is opened into the Visual Table, the table keeps every row as its own UTF-16 string. A catalog of a million entries therefore takes far more memory than its file does on disk. Catalogs with long lines, such as entries with deep paths, make the gap worse. Opening, printing and the command-line paths all go through this table. The table should cost little more than the catalog file itself. Sorting, editing cells, jumping by letter, trimming columns and removing rows must behave exactly as they do today.

Today VisualTableModel holds m_rows as a QList<QString>, with one comma-text line per data row, and reads cells out of it with CellFields on demand. fill() takes a QStringList. If every line has a field, it shares that list outright. Otherwise it copies the lines that have fields and pads with empty rows up to the input size. The callers load a catalog into a line list and hand over lines(). Each row is then a separately allocated UTF-16 QString. Catalog text is mostly ASCII, so that is about twice the file's bytes, plus a heap block and header per row. With a million rows that overhead is the problem. Sharing the caller's list does not help once the caller clears it, because the table then owns all of it.

I want all rows in one UTF-8 buffer, a Utf8Rows that m_rows becomes, with a row index beside it. Only the cells that are asked for get decoded. I considered keeping QString and compacting it somehow, but there is no compact QString storage. Per-row QByteArrays would halve the text but keep the per-row allocation. One buffer removes both costs. In fill I first sum the exact utf8Length of every line so the buffer is allocated once. Then I append only the lines that have fields, and resize to count so the trailing empty rows remain. fill gets an overload for SortedLineList so callers pass the list itself instead of lines(). Its at(i) still decodes each line to QString, which I note in a comment as a later saving. Both overloads go through one template, fillFrom. I also add an initializer_list overload so braced calls like fill({}) still resolve to QString lines and are not ambiguous. An empty input still returns before any reset.

Cell reads change from CellFields over QString to Utf8Fields over a QByteArrayView. setCell and setColumnCount decode the line with line(i), rebuild it through the existing lineWithCell or lineTrimmedTo, and store it back with set(). clearCells becomes clearLines(). Emptying row 0 in removeTableRows becomes set(0, QString()). reorder hands the permutation to m_rows.reorder instead of walking cycles over QStrings here. rowLine can no longer return a reference into storage, so it returns a QString by value. Its header signature changes too, and any caller that held that reference probably needs a look.

firstRowStartingWith needs care. Jump letters are ASCII, so the first byte of the "File Name" field decides. I skip rows with no field or an empty one, then feed that one byte as a char16_t to TableRules::startsWithLetter. A non-ASCII first character gives a lead byte of 0x80 or above, which cannot match an ASCII letter, so the result matches the old QString check.

Sorting must give the same order as before. RowOrder gets an order() that takes Utf8Rows and promises the order of the UTF-16 text even though it reads UTF-8. The QList<QString> version stays. UTF-8 byte order differs from UTF-16 code-unit order for characters above the BMP versus U+E000 to U+FFFF, so that promise is what keeps sorting unchanged. The bench, the main window and the CLI switch to passing the line list directly. The bench gains a --long mode and a resident-memory readout so the saving can be seen.

Tests should pin a few behaviours. After fill, the rows and cells must read back identical to the QString path, with lines that have no field becoming empty rows at the end, including non-ASCII and multibyte text. Editing a cell must change only that row. Widening columns must trim hidden fields. Removing all rows must leave one empty row. The letter jump must skip empty names and non-ASCII starts. Sort order must match the old order for mixed-script lines.